The colour histogram can count pixels from a status image that the engine is still writing while a command runs, so its bins may mix old and new statuses. It should always use the statuses as they stood after the last command. An active patch that covers no pixel should give an empty histogram, not one for the whole image.

The header comment on rebuild() says the table is built from the model's workspace image, its status image and the active patch's mask. It falls back to the whole image when there is no patch or when the patch has no mask. The file comment says the highlight threads read the same images at the same time and that neither side writes them. That is not true of the status image: the engine writes it while a command runs. A paint-triggered rebuild on the user-interface thread could then read statuses that are half updated. The fix I want is to read the status array's display copy instead, which holds the statuses after the last command and is not written while the display reads it. I would rather do that than add locking around the live status image, which would stall painting during long commands.

The patch edge case changes too. A patch that covers no pixel should leave the table empty, because showing whole-image counts for an empty selection misleads. No patch at all still means the whole image. The rebuild() implementation has to change to match. The highlight controller also changes alongside: it clears the highlight before each pass and tracks the rectangle it lit. I probably need to check that nothing else depends on the histogram reading the live status image. Tests should pin down two things. A rebuild while a command is modifying statuses must reflect the previous statuses. An empty patch must yield an empty table while no patch yields whole-image counts.